Creating a part whose name ends in "メニュー" with "作る" should give a top-level item of the main menu, with its caption and separator handled as for other menu items. Today it goes through the ordinary unplaced-part creation, so scripts cannot build a main menu this way.

In createUnplaced, every kind goes the same way. An empty name, or a name that is already a script word, raises the "already exists" message with the suffix appended, and then a plain record is made. A menu kind needs more than that. Its caption drops "メニュー", "-" makes a separator, and the item has to become the last top-level one, because a later "メニュー追加" with the parent omitted hangs under it. That logic belongs with the rest of the menu code. So for pkMenu I return early and hand off to makeMenuItem with a null parent, which means the main menu, and pass the suffix along so its messages end the same way. I keep the generic duplicate check out of that path, since the separator case probably has to accept a repeated "-".

Because the model now remembers the last top-level item and the path separators, start() has to reset lastTopMenu_ to -1 and clear pathSeparators_. Otherwise a new run would inherit the previous run's menu state. Tests should cover four things: "作る" of a menu name gives a top-level item with the trimmed caption; the omitted-parent "メニュー追加" attaches to it; "-" gives a separator; and restarting clears the remembered parent.